The performance benchmark that times each report screen opens every form with the same hand-written block. Each time it declares a null pointer, calls measure with one run, fetches the form from the form registry and shows it, then uses the pointer afterward. That block appears in eight screen functions, from season summary to match finder. It is noisy, easy to get subtly wrong when adding a new screen, and hides the interesting measurements. I want opening a form to be a one-liner per screen, with identical timing and labels as today.

Right now each screen routine in the benchmark (seasonSummary, teamSummary, leaders, leaderBoards, dualReport, matchSummary, detailReport, matchFinder) starts the same way. It declares a typed form pointer initialised to nullptr and calls measure with a label and a run count of 1. Inside the lambda it captures the pointer by reference, assigns it from ui::forms().get<T>(), and calls show(). The pointer is then used for the later measurements, which pick combo indices, set date text or call runLeaders. The only things that differ between copies are the form type and the label string.

The repetition is the whole problem. It is not wrong today, but every new screen means copying five lines where one detail could slip. For example, someone could pass a run count other than 1 for the open step. Then get<T>() would be called repeatedly and show() re-invoked, and the "open" figure would no longer mean what the table implies.

I'll factor this into a small function template parameterised on the form type. It takes the screen label, runs the same measure call with one run and the same get-then-show body, and returns the pointer. I'm choosing a template over a non-template helper taking a factory lambda because every call site wants a concrete type back, so it can reach members like lstNames, comSeason or txtFromDate. A template on F gives that without casts and keeps each call to a single line. I won't fold the later measurements into the helper, because they differ in shape from screen to screen.

Behaviour should be unchanged. The label string passes through verbatim, so the results table and stderr lines stay the same. The run count stays 1. The optional extra argument to measure, which some calls pass as 5 or 10, is left at its default, exactly as the open calls do now. The helper has to be declared after measure and before the first screen function. Placing it right after measure and ahead of printTable works. If measure somehow never invoked the step, the helper would return nullptr just as the old code left f null. So that edge case is not made worse, and I keep the same initialisation. The lambda captures form by reference inside the helper, and measure runs the step synchronously before returning, so the returned value is the one assigned.

Nothing else needs to change. The later unloadAll calls and the measurements that use f stay as they are. Other screens that open forms in a different way, if any exist elsewhere in the file, are worth a look later, but I'll leave them alone here.

For verification, I'll build and run the benchmark and compare the set and order of screen labels in the printed table against a run from before the change. Each "open" row should still appear exactly once, and the follow-up measurements should still find a valid, shown form.